The view style helpers carry their own copy of SVG symbol loading and icon creation, so symbol handling lives in two places and can drift apart. Views should use the app's shared symbol loading and keep only their tinted-symbol drawing, with the same results for existing callers.

Today the view style code reads ":/icons/<name>.svg" itself. It builds a QSvgRenderer, fits the symbol into an arbitrary QSize with its aspect ratio kept, centres it, tints it with a SourceIn fill, and sets the device pixel ratio. Its symbolIcon checks QFile::exists before making a QIcon. Every caller but the test asks for a square: makeSymbolLabel and the close button both pass side by side. So I can narrow the helper to a single `side` and build it on the app-level symbolPixmap(name, side, ratio) from app/icons.h. My helper then only tints: it returns the pixmap unchanged when it is null or the tint is invalid. Because the pixmap already carries its ratio, the fill has to cover deviceIndependentSize() rather than rect().

The content view and the recent images view switch to the app's symbolIcon and include app/icons.h. The view header drops its QIcon and QSize includes. Missing symbols must still give a null pixmap. The test should pin down these cases: a 20-point symbol at ratio 2 gives a 40×40 image; every fully opaque pixel is the tint; there are more than 60 such pixels but not all 1600, so the symbol is drawn and not a flat square; an unknown name gives a null pixmap.